Taking the mouse's talk lock reports its result through a one-off struct: a lock, an ok flag and an error string. The rest of the locking code is moving to a single result type that carries either a value or a reason. The talk hold should report the same way, so callers treat every lock failure alike.

Right now HoldTalk builds a TalkHold. It returns it untouched when link.talkLockShared is false. Otherwise it calls LockFile with a string out-parameter and, if the lock is not held, sets ok to false and writes "The mouse is busy…" into error. LockFile and LockDataFolder are being changed to return Result<FileLock> and drop the out-parameter, so the old call no longer fits. TalkHold should go too, rather than be patched. I'll return Result<FileLock> directly. An unshared mouse gives an empty FileLock. A held lock is passed through as is. A failure becomes Failed with the same busy message, wrapping lock.Reason().

The header loses TalkHold and its string include, and its comment now says what an empty lock and a failure mean. ApplySettings changes to test the result in the if and to read Reason() into notSent. Any other caller of HoldTalk probably needs the same check. A test should pin three cases. An unshared link always succeeds with no lock held. A lock held elsewhere past talkLockWait fails with the busy text and the LockFile reason inside the parentheses. A hold this process already has nests and succeeds.